When a chapter is created only for a restore, its script is always reloaded in its init step. This happens even when reading the saved script ran no script code. The file's top level should run only once. A restored chapter whose read ran no code should keep the state it already has after Init.

Today PReadScript builds a Steps object. Its read step reads a version byte and calls CSavedSection::ReadScript, then finishes the unit. Its toInit step unconditionally calls LoadScript and then resets the engine's own global. For a chapter made just for this restore, the script has already been set up as after Init. If the read never executed any script code, calling LoadScript runs the file's top level a second time. That is the problem. The toInit step only needs a fresh state when code actually ran during the read and may have changed things.

So I'll have ReadScript report, through an out flag the read lambda passes in, whether script code ran. Both lambdas capture a local bool by reference. That works because they probably run within this call while `steps` lives, but I still need to check how CSavedSection uses them. When nothing ran, toInit returns true early and keeps the Init state. Otherwise it does the current reload. ReadScript's signature and callers elsewhere must change. A test should pin down that a restore whose read runs no code leaves the top level executed once, and that a read which runs code still gets a fresh state.